While the scope is hidden, the meter thread still blocks on the main thread once every 80 ms cycle, even though the take-and-show happens in a single main-thread call and the meter thread has nothing left to work out. If the main thread is busy, the meter thread just sits waiting. The calls could also pile up and then all run once the main thread is free again. Without a scope, the meter thread should keep the pace without waiting on the main thread. A busy main thread should then find at most one cycle waiting for it, not one for every 80 ms it was away.

Today every cycle in run() clears the Cycle and calls onMainThread with takeAndShowPlainReadings, which blocks until the main thread has run it. If the take reports a full window and nothing was shown, the thread computes peaks, runs analyse, and makes a second blocking onMainThread call for show. When the scope is hidden, takeAndShowPlainReadings already computes the plain peaks and shows them inside the first call, so the meter thread has nothing to do after it. It only waits, and that blocking ties its pace to the main thread's responsiveness for no gain.

I want a non-waiting path for that case, and to choose it the meter thread has to know whether the scope is visible. The only place that learns this is the take, which fills c.scopeVisible. So I'll have takeAndShowPlainReadings store it into a new atomic in Shared. That value then describes the last window, and it has to start as true: the first cycle then uses the waiting path and finds out for real, which the test relies on ("past the first cycle, which waits"). When the flag reads false, run() calls a new queueCycle, which posts the whole step with Qt::QueuedConnection and returns. The posted lambda captures the shared_ptr, and only if the thread is not stopping does it clear the cycle and run the step; queueCycle calls markHandedOff before posting and the lambda calls takeHandedOff, the same way onMainThread presumably does. I don't post one event per tick, because then a stalled main thread would come back to a backlog of stale windows. Instead a cycleQueued atomic is exchanged to true before posting and stored false after the step runs. Any tick that finds it already true just returns, so at most one cycle is ever pending.

The edge cases are mostly about the Cycle itself being shared. If the scope appears while a queued cycle is pending, the next waiting cycle must not touch the Cycle at the same moment. So the visible branch skips its tick while cycleQueued is still set, reading it with acquire to pair with the release in the lambda. The scope is then drawn from the next cycle on, and the meters skip that one window, which is acceptable. A queued lambda that runs after stop() checks stopping and does nothing, and holding the shared_ptr keeps Shared alive until then. Exceptions from the step don't escape into run() any more on the queued path. That needs a look, although the cycleQueued reset should probably be made exception-proof as well.

The header comment on the class should say that the handing-over call is then only queued, not waited for, and queueCycle needs declaring next to onMainThread.

The test should hold the main thread's events for a while after the first cycles, well past several 80 ms ticks, then deliver the posted events and check that exactly one more take ran, not one per tick missed.